The user defaults test file doesn't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the fixture's folder path, the expected log messages, the migration check and the default-directory assertions. Other test files have the same drift. I'd like these tests brought into line with the project's formatter output so that a format check over the tree comes back clean and later diffs aren't cluttered with unrelated whitespace. Test behaviour must not change. Every expectation, including the exact log message text, has to stay identical.

Right now the FLTUserDefaultsTest fixture and its tests have several single-line statements that are much longer than the lines around them. SetUp builds the folder path from isolatedHome, a numbered "defaults-" segment and "com.faultline" all in one expression. UnreadableFileIsLoggedAndKeptAside compares logs against a one-element vector containing the full "failed to read existing UserDefaults file" message. AFolderWhereTheFileBelongsIsRemoved compares logs.front() with a long "found directory where file expected" message. The migration test and DefaultFolderEscapesTheBundleIdentifier also have long calls to objectForKeyByMigratingFromNSUserDefaults, setInfoDictionary and defaultDirectory.

Logically none of this is wrong. The lines were probably written before the formatter was run over the tests, or by hand without it. Other test files show the same pattern: template headers without a space before the angle bracket, constructor initializer lists packed onto one line, and long lambda arguments. So the fix is tree-wide formatting rather than anything specific to user defaults.

I'll apply the project's formatter instead of re-wrapping by hand, so the result matches what a format check expects and stays stable on the next run. For this file that means breaking long expressions before an operator or after an opening parenthesis and aligning continuation arguments under the call. The setInfoDictionary call becomes a broken call with its argument on the next line.

The one spot that needs care is the long string literal in the directory-conflict expectation. The formatter splits it into two adjacent literals, "…expected. Removing " followed by "conflicting directory". Adjacent literals are joined at compile time, so the compared string is byte-for-byte the same. I still need to confirm the space stays at the end of the first piece and isn't lost at the join. Otherwise the expectation would silently become a different message and the test would fail, or worse, drift from the logged text. The "failed to read" message is wrapped only at the brace of the vector initializer and the literal itself is left whole, so that one carries no risk. The path concatenation in SetUp splits before the final slash operator, and evaluation order and the result are unchanged.

Beyond this file, the same pass goes over the other test sources: the telemetry tests (timer, notification bus, operation queue, app info), the kit-list tests with their initializer lists, and the document controller fixture. None of these edits should touch anything except whitespace, line breaks and literal splitting. I'll scan each one to make sure no token changes.

No new test is needed, since there is no behaviour to pin down. The existing suite has to pass unchanged, and the log-message expectations are where a bad literal split would show up. What actually guards against this kind of drift is running the formatter in check mode over the test directories. After this change it should report nothing for these files.